When mavrel replaces an existing height and flag file pair, each file is replaced on its own, so a run that fails on the second file leaves a new height file beside an old flag file. Every run also uses the same temporary name, and one run removes what another left behind. The wanted behaviour: neither file of the pair is replaced until both new files are complete, runs never remove each other's temporary files, and the manual page says exactly what a failed, signalled or killed run leaves.

Today the manual says each new file is made unnamed or as .mavrel-XXXXXX beside its target, takes the old file's attributes, and is renamed over it straight away. name_for gives the same name in every run, so the next run of the same tile finds and removes a file that a SIGKILLed run left, once its flock is free. That only works while one run writes a given tile at a time, and because the height file is renamed before the flag file is written, a failure in between breaks the pair. Rewriting in place also leaves set-ID bits on while the file holds partial content, and in a sticky directory only another user's FIFO or hard-linked file is refused.

I mean to stage both files first. Each complete file gets a random name that includes its target's leaf where that fits in a directory entry, made with O_EXCL so no other run can take it. Then the two renames follow one after the other, and I check that each name really is this run's file. Several staged files now exist at once, so RemoveOnSignal has to watch a list, and remove_watched_file becomes a function that removes all of them. Cleaning up another run's leftovers moves out of mavrel and into the batch tools' verify step. A failure to read or copy any attribute now fails the run. The only gap left is a SIGKILL or power cut between the two renames, and the manual should say so. In-place writes drop the set-ID bits until the last byte is written. The sticky-directory refusal follows fs.protected_regular=2, so any regular file that neither the user nor the directory's owner owns is refused.

Tests should show that a failure while writing the flag file leaves the old pair and no temporary files, and that two concurrent runs never collide on a name or remove each other's files.